Spreadsheets whose specification column is headed "specs" are not recognized as the 规格 field during column auto-mapping, so users have to map that column by hand. Common headers like "specs" should map to 规格 automatically.

The synonymTable entry for 规格 today accepts 规格型号, 型号, spec, specification, model and size. The plural "specs" is not among them, which is probably why a header spelled that way falls through unmatched. The simplest fix is to add "specs" to this synonym list. Adding a special plural rule in the matcher would affect every field at once and could cause other headers to be matched unexpectedly.

While editing the list I also plan to drop "specification". I think it is probably redundant if the header matcher already matches by containment or prefix, because "spec" would then cover it. This still needs a look at how the lookup compares headers to synonyms. If the comparison is exact, removing "specification" would stop that header from mapping, and I would keep it. I also need to check that "specs" does not overlap with any other field's synonyms. A test should confirm that "specs", "Spec" and "Specification" all resolve to 规格, and that "model" and "size" still do.